Query's private state is one big struct. It mixes the statement (its text, the prepared handle, metadata, columns), the parameter binding, and the fetch buffer with its cursor and navigation flags. Every part of the Query sources reaches into all of these fields. Firebird handles such as the result set and metadata are released by hand in several places, which makes leaks and double releases easy. I want the result side (rows read, current position, bof/eof, the open cursor, the execution row, cached blobs) held on its own, with its own reset and close rules. Behaviour must not change.

Today the cursor code works directly on Query::Private's fields. These are rs, rows, blobs, baseRow, fetched, cur, bof, eof, allFetched, isOpen, hasExecRow, execMsg and execCalc. resetResult, rowRef and closeCursor are member functions of Private. closeCursor calls rs->close, sets rs to null on success and otherwise notes the loss, then calls releaseQuietly(rs). The rest of Private also holds stmt, inMeta, outMeta, messageLength and preparedOn, so open() uses d->stmt and d->outMeta straight. That tangle is why every source file sees every field, and why ownership of the Firebird objects has to be tracked by hand.

I'm splitting Private into three owned parts: statement, binding and result. This file is the cursor side, so here I move the fetch state into a ResultBuffer struct declared in the internal header. It gets reset(messageLength, calcCount), closeCursor(Database*) and rowRef(row) as members. The cursor becomes an FbRef<IResultSet>, so it is released by the ref and no longer by releaseQuietly. The close logic keeps the same shape. On an abandoned attachment I disown without talking to the server. On a successful close I disown, because a successful close already gives the result set back. On an FbException I call noteLoss. Then reset() drops whatever is still held. The header comment promises closeCursor never throws, so the try/catch has to stay.

I could keep these as Private members and just group the fields, but then the buffer would still need Private to know its own message length and calc count. Passing messageLength and calcCount into reset, and db into closeCursor, keeps the buffer free of Statement. Private::resetResult stays as a thin forwarder that takes statement.messageLength() and calcDefs.size(). rowRef moves onto the buffer because it only needs rows and baseRow. That matters in prependFrom, which now reads o.result.rowRef(o.result.cur) from a const source rather than going through source.d. setCurrent stays on Private because it emits through q. It now emits the row argument, which is the same value it just stored in cur.

open() now gets the handle and output metadata from the statement object, checks statement.hasCursor(st) in place of testing the flags inline, and wraps openCursor in cursor.reset(). Input metadata comes through Binding::Input, whose meta is now a smart ref, so it is passed as in.meta.get(). On the single-row execution path the row is still appended, and dropped if execute or runCalc throws. prependFrom compares o.statement.messageLength() with the local length and copies that many bytes. freeStatement in the other file calls result.closeCursor(db) before statement.free(db), so a cursor never outlives its statement.

A few edge cases need to survive the move. close() on a query that isn't open must still close a stray cursor. fetchMore must still close the cursor as soon as fetchNext reports the end. Unidirectional mode must still keep one row, clear blobs and move baseRow forward. An abandoned database must drop the cursor without a server call and without throwing. I need to check the other cursor users, QueryBlob.cpp and QueryValues.cpp, for leftover references to d->blobs, d->rows or d->rs. They probably need the same d->result renaming.

Tests should pin down the observable behaviour rather than the structure. Navigation should give the same bof/eof/cur values for empty, one-row and many-row results in both scroll modes. fetchedCount and allFetched should match, and the cursor should be closed after the last fetch. prependFrom should keep the current row and the rowsPrepended and currentRowChanged signals. A Query closed after its attachment is lost should not throw. A repeated open/close loop should show no leaked result sets.